When several clients connect to the control server at nearly the same moment, they are taken one at a time by a single accepting thread. That thread decides what to do next from a zero-wait check of the listener's queue, a readiness signal of the kind the header already calls unreliable under Wine. Concurrent clients should each be taken and answered promptly, with no single thread's handoff between them. Stop must still end Run at once: before Run starts, while one thread waits in accept, and after a burst has left several threads there.

Today one thread at a time sits in a blocking accept. After an accept, `TakeTurnAtAccepting` admits the connection, then asks `ConnectionWaits`, a `select` with a zero timeout on the listener. If that reports another connection queued, the thread hands the one it has to another thread and accepts again. Otherwise it starts a thread to take over the accepting and serves the connection itself, then returns. Run waits on a manual-reset event that the accepting thread sets once it sees `stopping_`.

This has two weak points. The header says the listener's readiness signal is sometimes lost under Wine, and `ConnectionWaits` is a readiness check. When it answers wrongly, queued clients wait for a thread to wake and take over the accept. Even when it answers correctly, everything goes through one thread, so a burst is served only as fast as that one thread can hand work off. I want several threads, up to `kMaxAcceptingThreads`, waiting in accept at the same time. Each one serves whatever it accepts. Only the last thread to leave the accept starts a successor before it begins serving, so the accept is never left empty. After serving, a thread rejoins the accept if it is still needed, and otherwise goes back to the recycler. That removes the `select` probe and the whole hand-this-one-off branch.

Counting who is at the accept belongs in its own small object, the roster, rather than in a lone event, because Run now has to wait for a count to reach zero. Run reserves a place before starting the first thread. A Stop that came earlier makes the reservation fail, and then nothing waits. If `threads.Run` throws, the reserved place is given up. Stop tells the roster to stop, sets the event and closes the listener, which ends every accept that is waiting. Run then waits until no thread is accepting. Each thread copies `roster_` and `services_` into shared pointers before looping, so that `Leave` on the way out touches nothing the server owns. The lambdas still capture `this` and `&threads`, which holds up only because no thread touches them without holding a place.

The delicate case is the last accepting thread leaving to serve. `LeaveToServe` probably keeps that place for the successor. If `StartOnAnotherThread` fails, the thread must not go off to serve while no one accepts. Instead it drops the place in the connection table before the connection closes, and goes back to accepting. After serving, it releases the table place before calling `Rejoin`, and ends when the roster is stopped or already has enough threads accepting. Admissions now happen concurrently, so `atConnectionLimit_` has to flip with `exchange(true)`. Otherwise two threads could both log the limit line for one burst, and the journal should get a single line per burst.

The header needs its comments rewritten to describe this model. It also gains the include for the roster and the new constant, and the wording about idle threads changes, since idle now means not needed at the accept. The roster's own file still needs writing, with `Reserve`, `Leave`, `LeaveToServe`, `Rejoin`, `Stop` and `WaitUntilNoneAccepts`.

The test for Stop should cover three moments: Stop before Run, Stop with one thread accepting, and Stop after four clients have connected side by side. Each of those four clients should be held open until all are in, so that several threads end up in accept, and every client should get a reply before Stop. Run should then return 0 within `kAcceptRetryInterval` of the Stop call, measured from the stop itself rather than from the start of Run.